Parser failure messages need to reach the trace output (standard error) as UTF-8 bytes, so they read correctly wherever that output goes. Nothing currently checks the exact bytes that a failed compile writes there, so a change in their encoding or destination would go unnoticed.

When CompileText on a CZiboParser fails, the parser reports a message through the trace output. The existing tests in this suite only check the boolean result, and LexerFailureMessage covers the lexer path. None of them pins the bytes that actually land on stderr. If the message text is stored or converted in some other encoding, probably a local multibyte one, the output would look like garbage in a UTF-8 terminal or log, and the tests would still pass. I want the encoding and the destination fixed by a test rather than left implied.

The test captures stderr with gtest's CaptureStderr around a compile of "int a;\nint b = 1;", which should fail. It then compares the captured text to the exact UTF-8 byte sequence, written as hex escapes so the source file's own encoding cannot affect the check. Comparing whole bytes also pins the number that follows the text and the trailing newline, and it confirms nothing else is written to stderr. Matching a substring would be looser, but it would miss stray output or a wrong line ending.